Five of the sixteen steps in the program's startup list do nothing yet: the PIN dialog, the communications panel, the output test dialog, the diagnostics window and the advanced settings page. Without them, the Test Mode, Diagnostic Tools and Engineering diagnosis commands lead nowhere. The advanced settings page and PIN entry are missing, and there is no communications panel. The program should create all five in startup order and hand each to the main window. At shutdown it should take them down in a safe order, so that nothing is left pointing at a destroyed window.

Startup runs through FormOrder, a fixed table of sixteen named steps. Five of its entries are nullptr today: "PIN dialog", "communications panel", "output test dialog", "diagnostics window" and "advanced settings page". The main window already guards its commands for these features. TestModeBtn, DiagToolsBtn and EngineeringItem are built disabled, and the main window now exposes setters such as setDiagnosticForm, setTestDialog, setCommunicationsForm and setAdvancedUserForm. The missing piece is in the entry point, which has to make each form and hand it over. I keep the table's order and names as they are and fill in the five function pointers. The order is already meaningful, so I don't reshuffle it.

Ownership differs by form, and I follow the pattern each neighbour already uses. The PIN dialog, output test dialog and diagnostics window are standalone windows parented to the main window. I hold each in a unique_ptr in TProgramForms, as with hardwareForm and aboutBox. The communications panel and advanced settings page dock into featurePages(), which owns them from then on. For those two I use a raw new and pass the pointer to the main window, the same way makeLCDForm hands over its TLCDForm. The PIN form and advanced form also have globals, PINForm and advancedUserForm, which other code probably reads. I set both when the form is made.

The diagnostics window needs two things built earlier: ProgramFPGA->FPGALoader and the data logging dialog. The data logging dialog is step 2 and the diagnostics window is step 9, so the table order covers it. I still need to check that ProgramFPGA exists before the form loop runs, since the constructor dereferences it. The test dialog only needs the main window, so its place in the table is fine.

Teardown is the subtle part. The main window keeps non-owning pointers to the diagnostics window and the test dialog, and it may still touch them during its own destruction. So before resetting each of those unique_ptrs, I clear the main window's pointer with setDiagnosticForm(nullptr) and setTestDialog(nullptr). This mirrors the existing setDataLoggingDlg(nullptr) before dataLoggingDlg.reset(). The diagnostics window must go before the data logging dialog it was given, and the reset order already puts it earlier. I null the PINForm global before resetting the PIN form. The advanced page dies with the main window's pages, so I only null advancedUserForm before mainForm.reset(), leaving no global pointing at a deleted widget.

Other code changes along with this. The main window gains the spinner timer and the action wiring for DiagToolsBtn, EngineeringItem and the test-mode actions. The test-mode commands stay off until a meter connects. New includes for Communications, TestOutputsDlg, AdvancedUserSettings, PINDlg and SystemDiagnostics are needed here. I also still need to check that TPINForm's constructor takes a parent, as I'm assuming.

For tests, the window fixture should install a real TDiagnosticForm before the first show. It needs its own TProgramFPGA loader that outlives the window. Teardown must clear setTestDialog before dropping the dialog, as the program does. A test should open the output test through the real dialog and check that it drives the meter's outputs. Another should check that a normal run through shutdown finishes cleanly with all five forms present.